The tool model dialog has no way to bring in a tool part's 3D model from a file. Users should be able to pick a part file in a dialog that lists only model formats, not NC programs. The file should be read through the same import plug-ins and progress window as ordinary imports, with the usual error messages. The tool model should also show in the view while its dialog is open.

The import pipeline header declares ImportFile, ImportRecentFile and ExportModel, plus ImportFilterText and ExportFilterText. Every read path goes through ImportFile, which takes a dispatch kind and returns an int, and probably adds the result to the scene. A tool part model has to stay with the tool dialog instead. So I am adding LoadPartModel, which hands back a CZtModel through a unique_ptr&. An empty path returns true with no model, so the dialog can clear a part. A path that cannot be resolved, or a plug-in read failure, shows its message and returns false. A user cancel, or no plug-in taking the file, returns false without a message. The header gets a forward declaration of CZtModel.

The import filter also lists NC programs, so I am adding ModelFilterText. It builds "all files", then a "supported files" entry joining the patterns of the listed plug-ins, then each listed plug-in's own entry. The dialog lives on the view interface, so QtFileFilters moves out of this header and its source into app/base/FileFilters.h, where the dialog can reach it. Its callers need a look. The view interface gets default overrides, and the view forwards both calls to its pipeline. Tests should pin down the filter text: no NC entry, and plug-ins missing a filter text or pattern are skipped. They should also cover the empty-path case and the cancel case that returns false with no message.